The warp command can put a fine archive onto a coarse grid keeping the largest, smallest or mean value of the pixels that fall in each grid pixel, but it has no median; `--median` is rejected as an unknown option. A median is wanted because it is robust to outliers that skew the mean. It should work with several sources and with large inputs split into bands.

Statistic already supports a median, but it stores the ranks of the bytes added in kept_ with a fixed stride: layers_ slots per place, addressed as at * layers_. That fits uses where each place receives at most a known number of bytes. A coarse warp grid pixel can take any number of source pixels, though, and the number depends on the geometry. A fixed bound would either waste memory or overflow. I could grow a vector per place, but that means many small allocations.

Instead I add a two-pass mode. count() tallies each valid byte at its place in count_. make_room() turns those tallies into offsets in first_, resets count_ to zero and sizes kept_ to the total. add() and median() then index through first_kept(at), which falls back to at * layers_ when first_ is empty, so existing callers keep working. The default for layers becomes 0, so warp's median holds no fixed slots. Warp has to compute each source's targets whole, count everything, make room, then add, rather than working band by band. Tests should check the median on the coarse grid (2, 6 and 7 giving 6), the 300-line big file giving the same result as --max, and the new one-statistic error message naming --median.